The simulation thread runs for the life of the process and cannot be asked to stop, so the server has no clean shutdown for it. We also have no idea how long each simulation step takes. The thread should stop on request, after finishing any step already under way, and the time each step takes should be recorded for metrics.

Today start_thread hands back a plain std::thread whose lambda calls sim.run({}). That is a default stop_token that never fires, so the loop in run never sees stop_requested and the thread can only be killed with the process. Sim::run already takes a std::stop_token and checks it each pass, and it waits on a condition_variable_any, so the plumbing is mostly there. Returning a std::jthread whose lambda takes the jthread's own stop_token and passes it to run is the natural fit. The destructor then requests stop and joins, and main (which keeps the thread) gets an orderly stop. Because the check sits at the top of the loop, a tick already running finishes first. The header comments need to say this.

For timing, I'll give Sim a metrics::Histogram and wrap tick() in a ScopedTimer inside the try. A tick that throws still gets its duration recorded when the timer unwinds. The histogram is exposed through a const accessor. Tests should check that requesting stop ends run promptly and that step_durations gets one entry per step, including failing steps.